Exporting a period report to CSV holds every receipt of the period in memory before anything is written. The rows are read whole from the server, and then the complete file text is built as one string. For long periods with many receipts, this takes a lot of memory and time before the file even starts. The CSV should instead be written as the rows arrive from the server. The file must still be written whole or not at all, with the same bytes as today: the UTF-8 BOM, semicolon separators and CRLF line endings.

Today PeriodReportCsv::write takes a ReportRowSource that has already been filled by PeriodReportRows::read. It calls text(), which builds the heading line and then one line per row into a single QString, and it passes the UTF-8 bytes with a BOM to SafeFile::save. So the whole result set is resident, then the whole text, then its UTF-8 copy. I want a second write overload that takes a RowStream instead. It writes each row as the server returns it, while keeping the existing overload for callers that already hold rows.

I don't want two copies of the formatting, so I'll split the heading into headingLine and the per-row join into a templated appendLine that takes a value(i) callable. text() then uses appendLine over rows.value(r, field). The streamed writer uses it over rows.value(at[i]), where at holds each column's index, looked up once with indexOf. Encoding to UTF-8 one line at a time would be wasteful. Writing the whole text at the end would defeat the point. So I'll gather lines into a pending string and flush once it reaches chunkChars, about 256K characters, checking file.failed() after each flush.

Atomicity still matters. I'll open a SafeFile and write the BOM and chunks, and commit only after the stream ends cleanly. If rows.error() is non-empty after next() stops, I return the same Portuguese "Não foi possível ler os recibos do período" message and never commit. Open failures and write failures return file.error(). An empty stream still produces a heading-only file, but the job checks for an empty period up front anyway.

Elsewhere, PeriodReportJob::writeCsv needs to open a RowStream on PeriodReportRows::sql with :xdata1/:xdata2. It should check SafeFile::refusal first so no query runs for a bad path. run() needs a streamed reading mode that only asks whether any receipt exists, through a LIMIT 1 query. It also has to keep the dates for the later query. The header gets a forward declaration of RowStream and the new overload. The round-trip test should compare the streamed file's bytes with the BOM plus text() of the rows read whole, byte for byte, so both paths stay identical.